Reading a --scenario file is fragile. Pointing it at a named pipe or a device can hang the program, and a mistaken path to a huge file gets read whole into memory. One key that no setting knows, whether a typo or a setting from a later version, rejects the entire file. Error messages can also repeat an enormous key or value verbatim, raw control bytes included.

What's wanted: only refuse things that aren't ordinary files of sensible size, and say why. Skip unknown keys with a warning that suggests the closest real setting. Keep quoted text in messages short and readable. Saving a scenario must never leave a half-written file behind.

Today `readScenarioFile` opens the path with an `std::ifstream` and streams the whole thing through `rdbuf()` into a string. There is no check of what the path names or how big it is. A FIFO blocks that open until some writer appears. A device or a multi-gigabyte file is read without limit. `writeScenarioFile` opens with `trunc` and writes in place, so a failure partway through leaves the old scenario already destroyed. In the SAX reader, `key()` calls `fail()` on any name that `findSetting` doesn't know, so an unrelated key kills the load. Every message builds its quote with `Json(x).dump()`, which has no length bound.

For reading, I want to reject by file kind before any byte is read. So I `stat` first and require `S_ISREG`. The message names the kind found (directory, FIFO, character or block device, socket) and enforces `kMostScenarioFileBytes`, which is 1 MiB, in the header next to the declaration. Between that `stat` and the `open` the path could be swapped, so I open with `O_NONBLOCK` and `O_CLOEXEC` and then re-run the same check on `fstat` of the descriptor. A FIFO swapped in therefore neither blocks the open nor gets read. The file can still grow after `fstat`, so I read into a buffer one byte past the limit and refuse if that byte fills. Both `open` and `read` retry on `EINTR`. A small holder closes the descriptor on every path, including the throws. All refusals share one prefix, "cannot read scenario file", in place of the old "cannot read --scenario".

For unknown keys, the warning mechanism is the choice over a lenient flag. `key()` sets `current_` to null, appends a warning that names the key and `nearestSettingName(name)`, and returns true. `take()` then ignores the value when `current_` is null. The duplicate-key check stays an error for known settings. Warnings come out through a new optional vector parameter on both `parseScenarioJson` and `readScenarioFile`, defaulting to null, so existing callers are unaffected. Callers that should show the warnings still need a look.

For message text, strings and keys go through `quotedForMessage`, which cuts and escapes them. Numbers create a subtlety. A float's as-written text serves two purposes now: it is the message text, and it becomes the value when a text or list setting takes a number. If I cut it for messages, the setting value must still get the full text. So `Value` grows a split. `asWritten` is the shown form, cut by `shownNumber` to `kShownTextCharacters` with a character count. `text` holds the full number. Integers and oversized unsigned values fill both the same way, and the string branch of `take()` reads `value.text` for numbers.

For writing, both `writeScenarioFile` and the PNG saver move to `replaceFileContents`, with the reason worded by `fileErrorReason`. The file is then replaced whole or not at all. The header comment should say that the old file stays on failure. The PNG saver has to encode into memory first, since Qt's file save can't give that guarantee.

Tests should pin down several things:
- An unknown key among known ones yields a one-setting layer and a warning suggesting the near name.
- A 100000-character key is cut to 60 characters, followed by "(100000 characters)".
- A control byte in a key shows escaped, as `\x01`.
- A directory, a FIFO and a file over 1 MiB are each refused with their kind or size, without hanging.
- A failed write leaves the previous file intact.